At small movements, the first points of the load-settlement curve for a compressible pile are probably not converged tightly enough. The climb up the pile seems to stop on a tolerance that is large next to movements of 1e-4 to 1e-3 in. That tolerance may also depend on the unit system, so an SI run may not give the English curve converted. The closing test should hold each mid-point movement relative to its own size, in English and SI alike. The SI uplift tip load should also match the English one. This matters because English and SI runs of the same pile should give one curve to round-off.

Other parts of the program already give the same result in both unit systems. The liquefied-sand p-y curve now converts an English run to kPa and metres by exact factors. The vuggy-limestone residual is scaled so that an SI run takes the English value. The load-settlement curve is the next place to check. Its first points come from tip movements of 1e-4 and 1e-3 in. At those sizes, I suspect the climb from tip to head ends its iteration on each increment's mid-point movement using a fixed tolerance. Such a tolerance is coarse relative to the movement itself, and it is probably read in whatever length unit the run uses. If so, the small points are only roughly converged, and English and SI disagree by more than round-off. I still need to read the climb to confirm exactly how it closes.

I want the iteration to close on the mid-point movement relative to itself. A smaller absolute tolerance would still depend on units and on scale. A relative test holds equally well at 1e-4 in and at 1e-4 m.

To pin this down I need a case with an exact answer. I use the same soil as the compressible-pile test. AE is 1e8 lb, with six increments of h = 100 in. Below w = 0.01 in the side law is linear at t = 18 w psi. So an increment's side force is kAs wm, with kAs = 18 × 3.1416 × 12 × 100. The mid-point relation wm = wb + (2 Pb + kAs wm / 2) h / (4 AE) is linear in wm, so it solves in closed form. The test repeats that closed form up six increments, starting from the tip load 3181.9805 w / 0.12. That gives the expected head load and movement for points 1 and 2. A converged climb should match these to 1e-6 relative; a loosely converged one should not.

The SI half builds the same pile in metres, kN and kPa by exact factors (0.0254 m per in, 4.4482216152605e-3 kN per lb). I set NUNITS and call UNITLB with the sign for each system. Then I convert the loads and movements back and hold them to the same expected values. I also check the uplift run, where the tip takes the token area of 1e-4 in2. At 1e-4 in, LSTAB(1, 9, 4) should read -2.651650e-6 lb in both systems. That means SI has to use the same token area converted, not 1e-4 in its own units. If it does not do so now, that needs fixing as well.

Edge cases: points 1 and 2 must both stay below the 0.01 in bend in the side law, or the closed form no longer holds. Six increments keep the check short. The failure message names the point and the unit system, which helps locate any mismatch.